Several screens each carry their own copy of the same sideways slide that reveals the menu, with the same duration and curve written out again each time. The race screen's open and close should use the shared slide, so every screen moves the same way and a tweak happens once.

Today `openMenu` and `closeMenu` in RaceViewController each run their own `ui::animate(0.15, EaseOut, …)` that rewrites the view frame's `origin.x`, to `exposedWidth` or to 0. The base class is gaining a protected slide that does exactly this animation without touching the menu, plus a combined helper that slides and then notifies. I use the plain slide here, not the combined one. `openMenu(notifyFirst)` has to keep its ordering: `viewWillSlide(true)` goes before the animation when `notifyFirst` is set and after it otherwise. The combined helper always notifies after the slide, and it computes its own width, so it cannot express that choice. For `closeMenu` the combined helper would behave the same. I use the plain slide there too so the two methods read alike.

The null-delegate checks and the `menuOpen_` updates stay exactly where they are. The `exposedWidth` passed in is the value `openMenu` already has, so the race screen's distance does not change. A test should check that after `openMenu(true)` and `openMenu(false)` the frame ends at `exposedWidth`, and after `closeMenu` at 0. It should check that the menu is notified before the slide when `notifyFirst` is true and after it when false. It should also check that `menuOpen_` flips correctly.